The animated marks beside the "popular" and "latest" groups in the channel tree always show the same single animation, whatever the user has chosen. When the user picks one of those groups, its mark should switch to its chosen form, and the other mark should stay in (or return to) its idle form. This feedback tells the user which of the two highlighted groups is active. The tree control also keeps each mark's widget, group and shown animation in separate loose fields. It should hold each mark as one coherent thing, so that adding a second state does not double that scattered bookkeeping.

Today the tree control tracks each mark with three separate pieces: the group node (m_popular, m_latest), the CGifDlg widget (m_popularMark, m_latestMark) and the id of the animation shown on it (m_popularGif, m_latestGif). CreateGroupMarks builds the widgets on the viewport, hidden. A private placeMark then takes all of these as arguments, switches the animation when it differs from the one shown, and puts the widget on the group's row. It hides the widget when the row rect is empty, and otherwise places it a hundred pixels in, or just after the group's name when the name is longer. Only one animation per mark exists: 246 for popular and 248 for latest. A second, chosen form would mean one more loose field per mark and another parameter on placeMark.

I will fold each mark into a GroupMark value that owns its group, its widget, its shown animation, and an idle and a chosen gif id: 246/247 for popular and 248/249 for latest. The tree keeps its public accessors (popularGroupItem, setPopularGroupItem, popularMark, popularMarkGif and the latest ones) as thin forwards to the group, widget and shownGif of each mark, so callers do not change. placeMark goes away. A new showMarksChosen(chosen) puts each mark in its chosen form when chosen is its group and in its idle form otherwise. Placing a mark needs the width of the group's name in the font it is drawn in, so fontOf moves to the public section. The mark, or whatever places it, probably calls back into the tree for that width. FillChannelTree now sets the groups through setGroup. The CGifDlg include probably moves out of the tree's source file.

While I am in this code I am also moving the walks over the tree into ChannelTreeModel. channelItems walks sets, groups and channels by hand and skips m_favourites and m_recents by pointer, and itemForChannel searches what channelItems returns. isCollectionItem compares the same two pointers. These become channelRows, rowOf and a static inCollection, all keyed on the set's isCollection flag, so the control no longer depends on its own cached pointers to tell collections apart.

The edge cases carry over from the current code. A mark whose group is null, or whose row is off screen, stays hidden. The animation changes only when the wanted id differs from the shown one and ShowGif reports success. The shown animation also has to follow the chosen state when marks are re-placed on scroll or refill. For the model, a test should pin down that channelRows counts only the list's own rows and not a collection's copies. It should also check that rowOf returns the row under the list's own group, and that inCollection is true for a favourites child and false for a list row.